Two things go wrong around the database layer today. When another running copy of the program holds a lock on the same database file for a moment, for example during a save or a price import, our statements fail almost at once and the error policy ends the program. Such a lock should be waited out for a reasonable time instead. Also, the worksheet export cannot tell a NULL value from an empty text, cannot walk a result a second time, and has to keep very large results in memory twice. The export needs all three fixed.

Right now a Dataset opens its own connection with a short busy timeout. Open reads every row into one packed text buffer, with cellEnds_ marking where each cell ends, and a Field can only hand back text. NULL and an empty string both turn into "". The free functions FieldTextAsInteger and FieldTextAsFloat do the number parsing for fields and prepared query columns. The only way to move through rows is Next, and Connection() is public, so anything that wants to ask the connection a question takes the raw sqlite3 pointer.

The lock failure comes from that timeout being short. A normal write by another copy takes longer than it, so the step returns SQLITE_BUSY, we raise DatabaseError, and the policy stops the program. I'll keep the wait on the dataset as busyTimeoutMs_, default it to a public kDefaultBusyTimeoutMs of 8000, and add SetBusyTimeout so the connection can be set from that value. A fixed value would be simpler, but then the existing busy test would have to sit through the whole wait while a lock that never goes away is held, so it needs a way to lower it. I'll rewrite the class comment to describe the waiting. Startup should also show a "file busy" message instead of calling the file corrupt, and that check lives in the main form.

For NULL, I'll keep a cellNull_ vector alongside cellEnds_, one entry per cell, and give Field an IsNull. Using a sentinel inside the text buffer doesn't work, because any byte sequence I could choose might also be real text. A zero-length blob has to count as not null. While the result has no rows, IsNull returns false, the same way AsText returns "" in that case. First makes row 0 current again, and for an empty result Eof stays true. Because AsInteger and AsFloat are now declared without inline bodies, they move into the source file together with the parsing rules that used to be documented on the free functions. Whatever else still calls those free functions, probably the prepared statement code, needs checking.

For large exports I'll add ReadRows with a RowVisitor. The visitor gets Start once with the column names and kinds, then Row for each row. ResultRow and ResultValue wrap the live statement and value, so nothing gets copied, and they are only valid while the callback runs. I'm choosing this over an iterator because the statement still has to be finalised when the visitor throws, and in this shape the dataset controls that. Start is only called after the first step succeeds, so an error in prepare or in the first step is raised before the visitor has done anything. SQL that is only whitespace or comments yields Start with no columns and then no rows. After ReadRows the dataset holds no rows.

Callers that used the raw connection now get narrow methods instead: LastInsertRowId, Changes, InTransaction, TraceStatements (stored in trace_ and dropped when the connection closes), and LimitValueLength so a file with a hostile schema can't exhaust memory. With those in place Connection() can become private. RowCursor becomes a friend, probably for a cursor over the connection elsewhere. Every caller that currently uses Connection() needs to be checked and moved onto one of the new methods.

The tests need to cover several things. NULL versus empty text, including the zero-length blob, over two passes that use First, and an empty result where First leaves Eof true and IsNull returns false. The existing busy test, with its timeout lowered, still has to report SQLITE_BUSY and its message. A separate test holds an exclusive lock on another connection for a moment and releases it, and the insert has to wait instead of raising. That test also checks that the default timeout is at least a few seconds.